On first start, the installation number is drawn with its own floating-point scaling and flooring of the random source. The card deal in the puzzle deck does the same kind of scaling separately. Random integers in a range should come from one consistent path, with the installation number still between 1000 and 30999.

Today `Settings::load`, on first start, reseeds `m_rnd` from the clock. It then computes `m_installationNumber` as the floor of `m_rnd.next()` times 30000 plus 1000. That is the only reason this file pulls in `<cmath>`. The result is probably meant to be 1000 through 30999, assuming `next()` returns a fraction below one. If it could ever return exactly one, this code would yield 31000. The puzzle deck's `deal` does the same thing with its own truncating expression, so each caller repeats the range arithmetic and its edge handling.

I'll call the `randomInt` helper from `generate/numbers.h` instead. The deck's call `randomInt(0, size - 1, rnd)` shows it takes inclusive bounds. So the equivalent here is `randomInt(1000, 30999, m_rnd)`, and `<cmath>` can be dropped. The deck's `deal` switches to the same helper. Its answer decoding moves to `game24::decodeAnswer`, so `settingscodec.h` is no longer needed there. A test should seed the source and check that the first-start number always lies within 1000 to 30999 inclusive, including both ends, and that it is still written encoded under the first key.